Key names and values that begin with U+FEFF do not survive a save in the key store. When the store is read back, for example by another window, that leading character is gone. Worse, a name such as "\uFEFFtxt" can then turn into the same name as an existing sibling, and the whole store file becomes unreadable. Every name and value should come back from the file exactly as it was set: a leading or lone U+FEFF, quotes, backslashes, control characters, characters beyond the BMP and noncharacters included. Two distinct keys must stay distinct.

Today `KeyStore::save` writes a backup if needed, then converts the tree with `toJson`. That function builds a `QJsonObject` per key with the name, the optional value and a `QJsonArray` of subkeys. The top object carries `formatMember` and `keysMember`, and `QJsonDocument(top).toJson()` goes to `writeFileAtomically`. The trouble is that `QJsonValue` treats a U+FEFF at the start of a string as a byte-order mark and drops it. A key named "\uFEFFtxt" is therefore stored as "txt". If a sibling already has that name, the file now holds the same name twice. The reader rejects that, and everything in the store is lost on the next load, not just one key.

As long as the strings pass through `QJsonValue` I can't avoid this, so I will write the JSON text myself. The reader can stay as it is. The important point is how U+FEFF is spelled: as the escape `\ufeff` instead of raw UTF-8, so the reader decodes it as an ordinary character. I will keep the format and the layout close to what `QJsonDocument` produced: four-space indentation, the same member names and the same `formatVersion`. Old files and new files then look alike and no format bump is needed. Changing the on-disk encoding of names, for instance to something base64-like, would also work, but it would break existing files for a Qt quirk.

The string writer needs care. Quote and backslash get a backslash prefix, and newline, CR and tab get their short escapes. Any other unit below 0x20 gets `\u` plus four hex digits, and so do U+FEFF and any unpaired surrogate. I write a proper high/low surrogate pair together as UTF-8 and skip both units. Every other character goes out as its UTF-8 bytes, which includes 0x7F, U+FFFF, U+FFFD and private-use characters. The hex comes out lowercase, which JSON accepts. Whether the reader keeps a lone surrogate escape intact still needs a look. I escape it rather than emit invalid UTF-8, and that is at least no worse than before.

The tree writer `appendKey` recurses with a depth. Each nested object sits two levels deeper than its parent because of the enclosing array. It emits the value member only when `key.value` is set and the subkeys array only when it is non-empty, as `toJson` did. `storeText` writes the top object with the root's subkeys. `toJson` goes away.

The same BOM-dropping habit probably exists elsewhere. `QString::fromUcs4` and `QString::fromUtf16` both strip a leading U+FEFF. The file-name decoder uses `fromUcs4` and should append UTF-16 units directly instead. Other callers probably need the same check.

The test should go through the real file. It sets a key named with the odd text, with a `shell` subkey whose value is that same text. It adds a sibling whose name is the text minus its first character plus "x", so the two must stay apart. Then it opens a fresh `KeyStore` on the file and expects exactly two subkeys, the name unchanged and the value unchanged. The texts to cover are a leading U+FEFF, a trailing one, U+FEFF alone, quotes with control characters, DEL and slash, an umlaut with an emoji and a private-use character, and U+FFFF with U+FFFD. The test has to build the QString from a `QStringView`, because `fromUtf16` would itself eat the leading U+FEFF.